The begins-with, ends-with and contains tests, and their negations, are written out twice: once for pivot conditions and once for the filter condition. The two copies could drift apart. They should share one case-insensitive rule so both filters always agree.

Today both `conditionHolds` for pivot conditions and `FilterCondition::accepts` have their own switch. Each maps BeginsWith, DoesNotBeginWith, EndsWith, DoesNotEndWith, Contains and DoesNotContain to `startsWith`, `endsWith` or `contains` with `Qt::CaseInsensitive`, negated where needed. The code is the same in both. The operator enum already lives in the shared filter module next to `opposite` and `textId`, and `FilterOperator` is probably the same type, so that module is the natural home for a single helper. I am not moving the whole switch into it. Like and NotLike use different matchers in each caller (`TextPattern` versus `like_`), and the list and null cases also differ.

So the helper returns `std::optional<bool>`. It gives nullopt for any operator that is not a part-of-text test, and each caller falls through to its own switch. The header needs `<QString>`. In `accepts` the check has to come after the InList branch and before the switch, so that it can use `word`. Tests should cover all six operators in both callers, including mixed case and an empty word. They should also confirm that Like and InList still follow their own rules.